Decoding a non-interlaced PNG briefly holds two image-sized buffers: the inflated scanlines and a separate zero-filled output. For large images this doubles peak memory. Non-interlaced decoding should reuse the scanline buffer for the output, and the header comment should state that this is allowed.

Today decode_generic callocs a fresh buffer of mirtpng_get_raw_size bytes and has mirtpng_postprocess_scanlines unfilter, deinterlace and unpad the inflated data into it. The header only promises that in is overwritten. For a non-interlaced image, each row can be unfiltered where it lies and then slid down over its filter byte, so the separate buffer is unnecessary. In decode_generic, when interlace_method is 0, I pass scanlines.get() as both out and in. Afterwards I realloc it down to rawsize, or 1 when that is zero. If the realloc fails I hand back the original, larger buffer. Interlaced images keep the second buffer, since Adam7 passes scatter pixels.

The header comment has to say that out may equal in only for non-interlaced images, so no one aliases an interlaced call. The postprocessing for this path probably needs a look to confirm it handles the alias, including the padding-bit removal for sub-byte widths. It should not assume out starts zero-filled. Tests should decode non-interlaced images with every filter type, including low bit depths with padding, and check the pixels match what the old separate-buffer path produced.